When the process is asked to shut down while a candidate release is being started and checked, the update flow keeps waiting or records the release as failed. A launch that is abandoned because of shutdown should end promptly. It should report a distinct stopped error, leave the release off trial, and not be listed as failed on the next start.

As documented, `activate_release` moves a candidate through trial and launch, then to current on readiness or to failed on rejection. The comments name only one special error, stop_failed, for a child that cannot be confirmed stopped. In that case the trial stays in the journal so the next start lists it as failed. `wait_for_ready` polls the listener until one of three things happens: the exact ready line arrives from a running child, the child exits, or the store's start-up time-out passes. It never looks at the store's `stop`, so a shutdown request probably has to sit out the whole time-out. The result is then reported as a rejection, which unfairly marks the release as failed.

I plan to make `wait_for_ready` also poll `stop` and return a stopped error. `activate_release` then clears the trial instead of recording failure. The comments need to say both of these things. The error enum, the trial cleanup, and the child termination probably change in the source too. Stopping the child must still confirm it exited; if that cannot be confirmed, stop_failed should probably win over stopped. Tests should raise `stop` mid-wait and check three things: the call returns early with stopped, the journal has no trial, and the next start lists nothing as failed.